The demo mode of QuorixSuite can only show an emulated 4-way board, with SiLabs or Atmel ESCs. The Cleanflight interfaces, [E] and [6], cannot be tried without real hardware. They are now gaining a working connection, so I want `--demo fc` to give an emulated flight controller with four SiLabs ESCs behind it. ESC 4 should run in MULTI mode, as on the other benches, so the multiple-ESC check has something to report.

Today DemoBench always builds a sim::FourWayBoard from a FourWayBoardConfig. It puts MULTI settings on ESC 4, in the EEPROM for Atmel or at kEepSiLabsAddress in flash for SiLabs. It exposes the board's port, a fixed "Quorix 4way-if (emulated)" description, and the 4-way interface of imSilQXB or imAtmQXB. I'm adding a FlightController family that owns a sim::EmulatedFlightController with four SiLabs QXB ESCs, and this member is used in place of the board. I'm not wrapping the board in it. The ESC-4 tweak becomes a shared lambda. With an FC, ESC 4 must be patched in two places: the 1-wire ESC for its one-wire passthrough and the FC's internal FourWay board. Otherwise, whichever passthrough is in use would show no MULTI ESC.

Every accessor now has to branch on which member is set. The destructor stops whichever one exists, PortPath and Description pick from fc_ or board_, and Interface returns [E] through InterfaceOfLabel. Board() can no longer be an inline dereference, because callers that poke the board, probably tests, should reach the FC's FourWay board in `fc` mode. I'm exposing FlightController() as nullable for those that need the 1-wire side. A test should check that the fc bench reports [E], and that it shows ESC 4 as MULTI through both passthroughs.